When a copy is killed partway, for example by a crash or power loss, it leaves a half-written temporary file beside its target. Nothing ever removes these files, so they pile up in backup folders. Copies should leave nothing behind where the platform allows it. Where it does not, a backup should clear out such leftovers when it starts, without disturbing copies that are still running. Backups also write many small files, so the per-file work on POSIX should shrink where the answer is already known.

Today CopyFile opens the source and stats the target. It then creates a named temporary file with O_EXCL and mode 0600 in the target's folder, copies the data, and applies the source's bits with fchmod and its times with futimens. After closing, MoveIntoPlace puts it in place. If an error occurs, the temporary is unlinked. That protects against failures the code can see, but not against the process dying. The named temporary then stays there for good. There is also repeated work. FileLength stats a path, and CopyFile opens the same path right after. CopyData tries FICLONE for every file, even on a file system that has already refused it. Every copy pays for an fchmod.

I want an O_TMPFILE file in the target's folder. Nothing of it is visible until it is complete, and if the process dies the kernel drops it. It gets its name through linkat. AT_EMPTY_PATH on the descriptor needs a capability that only root has, so I fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW and remember that choice in an atomic. Unnamed files are only tried when /proc/self/fd is accessible. When open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I note that for the folder and use a named temporary instead. Any other error fails the copy. The named fallback takes an flock while it is written. That lets a cleanup pass tell a live copy from a dead one, which checking the name alone cannot do.

Linking never replaces anything. If the target did not exist, I link straight to the target's name. An EEXIST there means a target appeared in the meantime. That is a failure without overwrite. With overwrite, the copy falls through to the replace path. Replacing needs a rename, and a rename needs a name. So the unnamed file is locked, given a fresh temporary name by retrying up to 16 names, and then goes through MoveIntoPlace as before. If close fails after a direct link, I unlink the target, because nothing was there before the link. The error path unlinks the temporary only when it has a name.

The cleanup becomes a new virtual in the interface. Its default does nothing, since a file system whose copies leave nothing behind has nothing to remove. POSIX overrides it, and Windows keeps the default. It walks the folder and skips names that IsCopyTemporaryName rejects. It opens candidates with O_NOFOLLOW and checks that they are regular files. It unlinks only those whose non-blocking flock succeeds. It never fails. Where the engine calls it at a backup's start still needs a look. Each call also drops the per-thread folder facts.

Those facts are kept per thread, because a copy runs on one worker. The first file into a folder is created with 0777 and fstat'd to learn which bits the umask or a default ACL keeps. Later files are created with their own bits. They skip fchmod when every requested bit is kept. Set-id and sticky bits are never among the kept bits, so those files still get fchmod. A FICLONE refusal with EOPNOTSUPP, EXDEV or ENOTTY is remembered against the source's st_dev, so later files from that device into the same folder skip the ioctl. FileLength now opens the file non-blocking and keeps the descriptor, along with its path, for the CopyFile that follows. If the path does not match, the descriptor is dropped. FileLength clears any stale one first. It falls back to stat when open fails, and keeps only regular files. Flush clears the kept descriptor and the facts too.

Tests should check several things. Overwrite replaces an existing target. Without overwrite, a target that exists, or one created just before the link, makes the copy fail and is left untouched. Under a restrictive umask the copied modes still match the source, for both the first file and later ones in a folder. A FileLength of one path followed by a copy of another path copies the right bytes. The cleanup removes an unlocked file with a temporary name but leaves alone one that another descriptor holds under flock. It also ignores non-regular entries and names that are not temporaries.